A real receiver can still wait too long during a flood. If a few silent connections arrive from each of many addresses, each address stays under the per-host limit, yet together they hold every connection thread, and the genuine "getfilename" request sits behind them. Separately, asking a host that drops the handshake freezes the window for the whole connection budget, so it neither repaints nor responds to clicks. Every request from a real receiver should be answered at once whatever the flood. The window should stay live while a request to an unresponsive host runs.

The flood test covers two cases today. One is a dozen silent peers and the other is a dozen requests from a host whose port 8889 drops packets. Both come from the single address 127.0.0.2, so the server's per-host share is what protects the real receiver. That guard does nothing against many addresses that each send only a few silent connections. Ten addresses with four connections apiece fit under any sensible per-address limit and still take every thread. The server needs a global bound on how many connections may wait for their line at once. When a newcomer arrives it cuts the one that has waited longest. That bound belongs in the server, with its own unit test there. This file has to prove the effect end to end.

I'm changing Flood from a peer count to a number of addresses plus a count per address, with addresses starting at 127.0.0.20. The old cases become one address with twelve connections, and the new case is ten addresses with four each. When the port drops the handshake, each address gets its own BlackHole, kept in a vector of unique_ptr in place of the optional. Silent peers shouldn't block on their handshakes, so connectFrom needs a way to return before the handshake completes. I still have to check how the helper handles that and extend it.

Timing is the tricky part. If I open all forty connections in a burst, the listen queue overflows and the kernel holds some back, and then the test measures the kernel instead of the server. So I space the connects 5 ms apart. After that I poll each socket for POLLOUT until one shared 4 s deadline, so every handshake is through before the real request goes out. A server that lets the silent peers keep their threads leaves the later ones in its queue, and the real request then lands behind them, which is exactly the failure to expose. The 100 ms pause that lets the flood's own requests be served stays.

A single request isn't enough. Cutting the oldest waiter could free one slot and then stall, so I send ten requests in a row. Each must bring the offered path back to the receiver within 1 s. SCOPED_TRACE gives each request its index in the output.

The window test now checks only that N_ReceiveClick returns in under 4500 ms. That only checks that both attempts don't wait, and it accepts a window frozen for one whole budget. Once the request runs off the GUI thread, I want to show that the window works during the attempt. To see the attempt, I read /proc/net/tcp for a connection to 127.0.0.4:8888 in state 02, SYN sent. The remote field is s_addr printed as raw hex with the port in hex. This depends on the test running in its own network namespace, which the comment records. The test waits up to 1000 ms for the handshake to show up, since the thread may be slow to start. If the window had waited, the handshake would already be over, and the assertion says so.

While the handshake is under way, I call update, post a press and a release at the loop region, and count paints that happen while the handshake is live, using an event filter on mainboard. Looping has to turn on and at least one paint has to land during the attempt, and the handshake must still be running afterwards. Then the attempts must end within 4500 ms. No message or error should be shown, as designed. I remove the filter before the assertions about dialogs.